Entries in the batch list only get their outcome marks (written, not saved, not read, left undone) after a whole "Save All" run ends. Each entry should be marked as its own file comes out. The run must not slow down because of this: on a long list, every mark makes the list lay out all its entries again the next time events are handled. Building each entry's icon from the style is also costly. Beyond that, one icon shared by many entries draws a little differently the first time it is used than it does later, so the marks do not all look the same.

Right now saveAll gathers every FileResult into a QVector and calls markFileOutcome for each row only after runBatch returns. The comment there gives the reason: each setData or setIcon on the QStandardItem sends dataChanged, the list view then lays out every entry again when the progress dialog next handles events, and on a long list that costs more than copying a file. markFileOutcome also calls outcomeIcon on the window's style for every entry, so the style reads the images again for each icon. The progress helper calls processEvents for every file while the dialog is visible, which adds its own cost.

To mark each entry as its file finishes, I need to stop the per-entry signals from reaching the view. In markFileOutcome and clearFileOutcomes I put a QSignalBlocker on m_addedFilesModel. A new outcomesMarked method then sends a single dataChanged covering row 0 to rowCount-1, and only when there are rows. I considered leaving the batch marking in place, but then entries cannot show anything while the run is going, and marking each entry as its file comes out makes the vector of results unnecessary. For the icons, installOutcomeMarks reads the pixmaps of every available size once per outcome into m_outcomeImages. Each entry then gets a fresh QIcon built from those pixmaps, not one shared icon, because a shared icon draws its first use differently from later ones. The result callback captures this and marks the row directly. I also drop the per-file processEvents so events are handled only at progress steps, through setValue.

Blocking signals does not hide the rowsRemoved and modelReset paths, because no rows are removed or reset while a blocker holds. clearFileOutcomes is silent now, but outcomesMarked at the end covers every row, so any cleared marks still get redrawn. A test should spy on dataChanged during "Save All" and check that the reported ranges together cover every row, here 0 through 3. It should also check each entry's outcome and tooltip.